When panelo is run with --screenshot, it always waits the same fixed time after the window first shows before saving the picture, then quits. Some pages need longer to settle, and in quick checks the wait is wasted time. Users should be able to choose the delay in milliseconds on the command line. The current delay should stay the default. Bad values should be rejected with a clear message, and the usage text should mention the option.

Today the delay is a constant in the main form, ScreenshotDelayMs at 1500. Tmainform::showEvent passes it to QTimer::singleShot before calling saveScreenshot. PlayerOptions already carries screenshotPath, so the delay belongs next to it as a field that defaults to 1500, which keeps the current behaviour when the option is absent. The form then reads m_options.screenshotDelayMs and the constant goes away. I would rather parse it in PlayerOptions than read an environment variable or add a separate setter on the form, because all the other command-line options already go through PlayerOptions::parse with the same error path.

In parse, the new name has to join the takesValue check so that a trailing "--screenshot-delay" with nothing after it gets the existing "needs a value" error. The value goes through QString::toInt with an ok flag. Non-numeric text, and anything below zero, return the error "--screenshot-delay takes milliseconds". Zero is allowed, meaning the shot is scheduled as soon as the event loop runs. I won't require --screenshot to be present alongside it. The delay only matters when screenshotPath is set, so giving it alone is harmless. The usage string nests the option inside the --screenshot bracket to show that link.

Tests should cover these cases. No flag gives 1500. "--screenshot x.png --screenshot-delay 200" gives 200. "0" is accepted. "-5" and "abc" fail with the milliseconds message. A missing value hits the needs-a-value error. Any test that compares the full usage text probably needs updating.